The index reader and writer, and the helpers around them, work on one hidden process-wide message table. A caller can't say which table an index is read into or written from, so two tables can't coexist and a test can't own its table. The index code should take the table it works on explicitly. The index fuzz harness must keep exercising the read/write round trip unchanged.

Today detail::read_index and detail::write_index touch a global `messages` implicitly. So do fail, add_record and read_header in the index code, append_entry, release_message_table and seed_unique_ids, and in the maildrop code table_from_index, write_index_file and write_index_at_end. Every caller depends on that single instance. I'm threading a message_table reference through instead of adding a setter for "the current table", because a setter would keep the hidden coupling. The reader takes a mutable reference since it empties and fills the table. The writer takes a const one. The index header now has to include the message_table header.

head_of and head_fd only made sense as a callback reaching into the global table, so they go. Whatever used them probably needs the table passed another way, and I should check that. The fuzz harness currently names `messages` without declaring it, relying on the global. It now gets its own file-local table and passes it to read_index, write_index and release_message_table. The harness must still hold that a failed read leaves the table empty with `why` set. It must also hold that a successful read followed by a write gives back the same bytes up to the check value, padded with zeros. Other callers of these functions still need a look.